Several logging functions each carry their own copy of the same vsnprintf sizing-and-formatting code. One of them also has a separate stack-buffer fast path. These copies should go through one shared variadic formatting helper, so the behaviour is consistent and maintained in one place.

Right now BXSnapRESTAPI_Gcp::log and HostDebug::debugLvl both size the output with a va_copy and vsnprintf(nullptr, 0, ...). They then resize a std::string to needed + 1, format into it with the original args, and trim the result. GcpCtx::log does the same but tries a 1024-byte stack buffer first, and it returns early when vsnprintf reports an error. HostStr::Format already holds the same logic, but it only takes `...`, so none of these variadic callers can reach it. I'll split out a va_list version, VFormat. Format then becomes a thin wrapper around it, and each log function keeps its own va_start/va_end and calls VFormat.

Inside VFormat I take a fresh va_copy for the second vsnprintf instead of consuming the caller's args. That leaves the caller's list intact for its own va_end. A null format gives an empty string. A negative or zero result also gives an empty string, so GcpCtx::log now logs an empty message on a formatting error instead of returning silently. I also give up its stack-buffer fast path, which costs little. A test should cover empty output, output longer than 1024 characters, and a null format.